Classes in the scripting language have no way to declare events or raise them. A base class cannot leave a hook that a subclass fills in, unless it uses a delegate or an overridable method. What is wanted is Xojo-style events. A class declares `Event Name(params) [As Type]`. A subclass handles an inherited event with `Event Sub|Function Name(...) ... End`. A method of an object raises the event with `RaiseEvent Name[(args)]`, either as a statement or inside an expression. An unhandled event yields the zero value of its result type. Bad handlers, unknown events and raising from a shared method must be reported as errors.

Today the statement parser goes straight from `Call` to `Return`, so a line starting with RaiseEvent is not recognised. The class-member parser knows properties, methods and `Const`, and it rejects a stray Inherits or Implements. It has no Event member at all. The same goes for the primary-expression parser, which handles AddressOf but nothing like RaiseEvent. The signature parser reads its parameter list inline, and an event declaration needs exactly that parameter grammar, including the rule that a ParamArray comes last.

I'll pull the parameter loop out into its own `parameters(Function&)` so `signature()` and the event declaration share it. After the `Event` keyword, peeking at `Sub` or `Function` decides between a handler and a declaration. A handler is a full definition and goes into the class definition's `handlers`. A declaration is a bare `Function` with a name, parameters and an optional `As` type, and it goes into `events`. I could have added a separate declaration node, but reusing `Function` lets the checker type-check RaiseEvent arguments the way it checks a call. It also lets the class table compare a handler's shape to the event's shape. RaiseEvent gets its own expression kind that holds the event name and optional arguments, with the position set to the name. The statement parser wraps it in `Call{..., false}` so it runs for its effect. Expression position reaches the same helper, which lets `"[" + RaiseEvent Named + "]"` work.

Other pieces have to follow. The AST needs the new kind and the `events`/`handlers` vectors. The class table has to register handlers as owned by the class, so `Me` resolves inside them. Linking must find the event in a base class and insist on the same shape, and it must report a class that handles its own event or an event nobody declared. The checker has to walk handler bodies and treat RaiseEvent as a call against the event signature. That makes using a Sub event's result fail as "does not return a value". The interpreter picks the nearest handler below the declarer. Otherwise it returns the zero value of the result type, or nothing for a Sub event.

The edge cases I care about are these. A handler in a middle class must also serve a leaf class that inherits from it. The declaring class itself must still get the unhandled default. Raising from a shared method must be an error. Tests should pin "[] [middle] [middle]" for Base, Middle and Leaf. They should also pin the exact messages and columns for an argument type mismatch, an unknown event, use in a shared method, a handler with the wrong shape, a class handling its own event, and a valueless result.